With one sheet per file, each sheet now gets a mangled, randomized name, and sheets land in reverse order. Users who merge several monthly exports want a way to get the sheets in the order the files were given, each named after its file. That makes the workbook easy to navigate and predictable.

Today the sheet name comes from freeSheetName, which takes a random source and, judging from its tests, strips characters such as the dot ("data.txt" becomes something starting with "datatxt"). ImportRun::addFileSheet also inserts every file's sheet at position 0, so the last file ends up first. I want a second naming function that keeps the file name whole. It replaces only what a sheet name cannot hold: []:*?/\, control characters, and an apostrophe at either end. Taken names are resolved with " (2)", " (3)" and so on. I'm not reusing freeSheetName because its randomness and stripping are exactly what users don't want here. A name that is blank after trimming falls back to "File" plus the list position.

Insertion has to follow a running position, and continuation sheets have to be offset by it. The dry-run plan has to append its lines instead of prepending them. The .xlsx writer's collision suffix should use the same " (n)" form. The tests should pin down replacement of each forbidden character but the slash, the apostrophe ends, a line break, repeated collisions, the fallback, and the final sheet order.